The booking-times report (Belegdatum against Buchungsdatum, with the days between them) gets slow on large case files. This happens when the chosen period covers much of the ledger, and always when it is sorted by booking date. It reads the bookings through the date order one row at a time and converts each date afresh for every row. It should produce exactly the same rows, in the same order, in much less time. If the bookings cannot be read completely, it should fail with a clear message telling the user to check the case file.

Right now `buchungszeiten` runs one query against `eurVerbucht`. It selects the number, text, amount and both dates, plus the chosen date column `spalte` aliased as `BDatum`, and orders by `BDatum, Buchungsnummer`. For each row it looks up fields by name several times. It converts Belegdatum and Buchungsdatum to `zDate` for the day count and then converts them again through `datum()` for the output columns. There is also a constant `vonTabelle` column that nothing uses.

The cost comes from the ordering. When the report is sorted by Belegdatum and the period is small, walking the date index is fine. Once the period covers a large share of the ledger, every booking costs a random page read through the index. When sorting by booking date, which I take to have no index of its own, SQLite has to sort the whole result itself. On top of that, consecutive rows usually share a date, and the per-row date parsing and name lookups are wasted work.

The booking list already solves this. It estimates whether at least a quarter of the table falls in the period and, if so, reads the table front to back and sorts the rows itself through temporary compartments. I don't want a second copy of that logic. Instead I'm moving it into the shared database layer. The compartment file and its record encoding go next to the connection code, and the quarter estimate becomes a function taking a table name. A routine can then take a select whose last column is a text key, read it in table order, and hand the rows back grouped by key in byte order, keeping arrival order within each key. I select with `NOT INDEXED` and order by `Buchungsnummer`, so within one date the rows still come in booking-number order. That keeps the old tie-breaker. For ISO date text, byte order should match SQLite's text order, though I still need to confirm how NULL or empty dates sort compared with the indexed path.

The fast path applies when `spalte` is not Belegdatum, or when the estimate says it pays. If the routine fails without a read error, meaning it couldn't sort (too many keys, no room for the temp file), it has handed on no rows. So I can safely fall back to the indexed query ordered by `spalte, Buchungsnummer`. If it reports a read error, some rows may already be in the list, so falling back would duplicate them. In that case I return false and set `fehler` to a message that points to "dalvo pruefen". Both paths feed one lambda taking the five values by position, so the row-building code exists only once.

Inside that lambda I keep the last date text and its parsed `zDate` for each column, and reparse only when the text changes. An empty text is always reparsed, so a NULL or empty date never reuses a stale valid date. The output columns then come from the cached `zDate`: its `qdate()` if valid, otherwise an empty value. The day count is only filled when both dates are valid, as before. I should double-check that this matches what `datum()` produced, especially for invalid dates.

Besides moving the faecher header and the record classes (which the booking list now uses under their new names), the booking list must drop its private quarter estimate in favour of the shared one. A test should check the following:
- For both sort columns, and for a small and a large period, the report gives the same rows in the same order as the plain indexed query, including ties on a date.
- The cached dates stay correct across runs of equal, changing and empty dates.
- The sort-failure fallback gives the full list without duplicates.
- A read failure returns false with the message.